MainCanvas still has a way to decode the skin's "/main.png" straight away as the canvas. The window only defers that decoding until the canvas is first needed, and now only a font test uses the eager path. Remove this unused path so the canvas is set up one way only, keeping the behaviour that a hidden window decodes nothing.

MainCanvas::loadCanvas decodes the skin's "/main.png" through decodeSkinImage. It returns false when the image is null or smaller than fixedControlsExtent() in either dimension. Otherwise it stores a premultiplied ARGB32 copy and sets owed_ to Owed::Nothing. Real use appears to go through deferCanvas, which takes the size from the header and decodes only when the canvas is first drawn on or shown. That leaves two parallel decode paths, and their checks could drift apart. The test MainWindowMakesItsFontsWhenItFirstDraws is probably the last caller, and it needs only a canvas to draw on, not the skin image.

I will delete loadCanvas and its declaration, including the comment in the header. I will not make it a wrapper around deferCanvas. The test will call useBlankCanvas() instead, because what it checks is that the Text and Title fonts get made lazily on the first drawPage. That has nothing to do with the skin bitmap. I still need to search the project for any other callers of loadCanvas, and check that useBlankCanvas leaves owed_ in a state that drawPage accepts.